While connected, the main window wakes up every 50 ms to flush the console and re-evaluate command enables, even when nothing is arriving. The window should do this work only when the engine actually receives bytes or changes state, so an idle connection costs nothing and new data still shows promptly.

Today the main frame starts m_idleTimer at kIdleIntervalMs while connected, and OnIdle flushes the console ring and runs UpdateCommandEnables on every tick. This is polling, and the test even asserts the idle timer is active after connecting. I want the engine to push events instead. I'll register an activity listener on the engine that distinguishes received bytes from state changes. The listener posts a queued call to the UI thread, and an atomic flag per kind keeps at most one of each waiting, since the receive thread can fire rapidly. Received bytes get flushed at once if the last flush is at least one interval old. Otherwise a single-shot timer covers the remainder, and the timer rearms while the console backlog is still above zero.

Edge cases: each flag is cleared before its work runs so later arrivals queue again. Calls arriving after shutdown are ignored via m_detached, and ShutDownThreads clears the listener before stopping threads. The test should pin that the flush timer is inactive both when connected and idle and after disconnecting.